The income month's owner list should order co-owners exactly as SQLite's NOCASE collation orders the shares' owner column. That sorting is moving out of SQLite and into the program, so the program's own ordering of names must match SQLite's. Otherwise owner lists could quietly come out in a different order, or a different first spelling of an owner could win. Mixed case, underscores, accented letters, characters beyond the basic plane and digits all need to sort exactly as SQLite sorts them, and that should be checked against SQLite itself.

Co-owner spellings for a location are about to be collected from raw rows, each kept once at its first share. The few spellings are then sorted in the program instead of having SQLite order all of the location's shares, which was probably how it worked before. Ordering them needs a key whose byte-by-byte comparison gives SQLite's NOCASE order. NOCASE only lowers ASCII capitals and then compares bytes, so that is all the key does. I don't reuse the existing case folding in names::folded for ordering. It likely folds more than ASCII and would disagree with SQLite on letters such as É and é.

Hand-written expectations could drift from what SQLite really does, so the test asks SQLite. For each pair it evaluates the NOCASE comparison through db::scalar under a FarmFixture, as a sign of -1, 0 or 1, and compares that with the sign from comparing the two keys. It checks both directions, and also the text against its own lowercase form so that the equal case is covered.

The rows cover specific edge cases. An underscore sits between 'Z' and 'a', so lowering capitals puts "_x" before "Ax". A prefix comes before the longer name, and the empty text comes first. Accented capitals and small letters stay distinct and are ordered by their bytes, and non-ASCII text sorts after ASCII. A character beyond the basic plane pins down UTF-8 byte order rather than UTF-16 code units, because a surrogate would sort below U+FF21 where the UTF-8 bytes sort above it. Digits sort byte-wise, not as numbers.